The inventory output lists each card's PCI bus id as read from a fixed-width driver field. If that field cuts the text in the middle of a multi-byte character, the JSON can get invalid UTF-8. Bus ids in the output should always be valid text.

Today inventoryWork pushes jtml::fieldText(c.pciInfo.busId) straight into the busIds JSON array. fieldText probably stops at the field's end or its terminator. Because the field has a fixed width, a long id can be cut partway through a UTF-8 sequence. The trailing partial bytes then reach nlohmann::json, and its dump may throw on invalid UTF-8 or emit bytes that consumers reject. Escaping the stray bytes or replacing them with U+FFFD would keep garbage in the id. Dropping the cut character is more honest: nothing after a cut is meaningful.

I'll add a wholeCharacters helper beside decodeUtf8 in the text header. It walks decodeUtf8 until a sequence fails to decode, returns that prefix, and is included here. It returns a string_view into the fieldText result, so I copy it into a std::string before storing. Tests should pin down three cases: an id cut mid-character loses only that character, a plain ASCII id comes through unchanged, and an empty field gives an empty string.